The simulated engine gives values only for the eighteen stream registers. Every other catalogue register reads 0. That includes the right bank's speed word, air flow meter, O2 sensor, alpha and injection time, plus the fuel and intake temperatures, the self-learned mixture of each bank, the turbo, the boost pressure, the load and the rear O2 sensors. A demo or test that asks the simulator for any of these gets flat zeros, which no real engine gives. Each of these registers should follow the same drive as its own sensor would. The bytes of the eighteen for a given seed must stay exactly as they are, because recordings and the documented drag-run figures depend on them.

Today EngineModel::Register works out the speed word, air flow, O2 voltage, injection time, battery, ignition, idle valve and alpha for one bank only, and switches on the register number. Anything outside the eighteen falls through to the default and returns 0. The fuel cut-off and closed-loop conditions exist only as locals inside Register. There is no state for fuel or intake temperature, learned mixture, or rear O2. There is also no notion of a right bank apart from the left.

The hard constraint is that the eighteen must not move for any seed. Every draw from random_ feeds the existing sequence, so any new slow wander that pulls from it would shift the run, including gear changes and noise. I will give the model a second SimRandom, wander_, seeded from the same seed XORed with a fixed constant. The self-learn targets and their re-draw intervals take their draws only from wander_. In the constructor, the new draws follow coolant_'s draw from random_ and touch only wander_, so acLeft_ and steeringLeft_ receive exactly the values they did before. The new per-step update, UpdateBeyondEighteen, runs after UpdateTemperatures and UpdateSwitches and reads state without writing any of the existing fields. A test should hash the eighteen over long runs for the everyday drive, the drag run and a run with active tests held, and compare the result against fixed values.

To share logic with Register, I will lift FuelCut and ClosedLoop into member functions with the same conditions as today. ClosedLoop uses phase_ != Phase::Crank in place of the local cranking flag, which is the same thing. I will also add LoadPercent and TurboShare so that the wastegate, boost and load registers agree with one another. The O2 and alpha formulas become small lambdas evaluated at a swing. The right bank then reuses them with its phase offset by kRightBankPhase through fmod, instead of duplicating the expressions. The right bank's air flow and injection read a fixed offset from the left. The injection offset applies only when injection is above zero, so the value stays at 0 in the fuel cut-off or a stall.

The temperatures need sensible bounds. Overnight, ambient, fuel and intake all start at the drawn coolant value. Fuel warms toward ambient plus a few degrees, scaled by how warm the engine is, and I cap it at the coolant temperature so it never reads above the engine. The intake soaks up heat when standing and cools with speed, and it never drops below about ambient plus one. The warmth fraction divides by max(1, thermostat − ambient) to avoid a zero denominator.

The self-learned values should move only while in closed loop, and should drift toward targets that are re-drawn every 60 to 180 seconds within four percent of 100. The clear-learning active test must also reset both banks to 100, next to learnedShare_. The rear O2 sensors go lean in the cut-off, rich at full throttle, and otherwise follow a slow sine around the middle, with different periods per bank. A 0x21 bit register flags each front sensor reading below 450 mV. I also need the new include for std::numbers::pi.

A behavioural test over ten minutes should check several things. The 0x02 word times 8 should match rpm. The right-bank words should stay close to the left ones. Fuel temperature should stay between ambient and min(coolant, ambient + 8), and intake should never fall below ambient. At the start, fuel, intake and coolant should read the same byte. Boost should also be checked against idle and peak load.